Table names such as 入库报表设置, 发出存货 and 属性 are retyped as string literals in many modules, so a single table can end up spelled slightly differently in different places. Each table name should be spelled once and shared everywhere, so the modules cannot drift apart.

In the print-layout header, PrintSettingsTable is a QString built from the literal 入库报表设置. Other modules do the same for their own tables, for example stockin's LineTable, the catalogue's ProductTable and the registry's RegistryTable. A typo in any one of these copies would only show up when the query runs. I want every one of them to refer to a single shared definition, here core::tables::StockInPrintLayout from core/schema_names.h.

I am keeping the existing PrintSettingsTable name as a const reference, not deleting it. That way callers that already use documents::PrintSettingsTable keep compiling without edits. A reference to a namespace-scope inline const defined in another header raises an initialization-order question. I think both are inline variables with dynamic initialization in a header that this file includes, so they are probably initialized in order. That still needs a check.

The other headers and sources change the same way. Where table names are built into SQL, such as 属性 in the rename propagation, I use .arg so the name is not repeated inline.

A test should confirm that PrintSettingsTable still equals 入库报表设置.